The print-job header scan (reading the one line the prolog prints on Ghostscript's standard output, "TAG Copies=N;Collate=B;Orientation=O;", under the run's secret tag) is spread across the engine class: its lock, tag, line reader, seen flag and the copies, collate and orientation values all sit among the engine's members. This ties the run's monitor and runner to the whole engine, and the parsing cannot be used or tested without building one. I want the header scan to be a small piece of its own, behaving exactly as it does now.

Today the engine holds the scan's state directly as headerLock, headerTag, headerLines, headerSeen, jobCopies, jobCollate and jobOrientation. BeginHeaderScan makes a fresh tag from kTagStart plus NewSecret(), resets the line reader to it and clears the seen flag and the three values. GetHeaderTag creates a tag lazily if none exists. ScanJobHeader returns at once once a header has been accepted, and otherwise feeds bytes to the line reader, whose callback calls ReadHeaderLine and keeps going only while nothing has been seen. ReadHeaderLine accepts a line only in its exact form, with nothing after the final semicolon. Collate counts only when its value is 1, and an orientation outside 1 to 4 becomes 1.

The need comes from the runner's side. The runner is being changed to report to a listener instead of holding a pointer to the engine, and the monitor no longer keeps a reference to the runner. The scan is one of the things the monitor reports into. While its state lives in the engine's members, the engine stays the only place the scan can live, and the parsing rules can only be tested through a full engine.

I'll move the state and the four functions into their own class: Begin, GetTag, Scan and ReadLine, with members lock, tag, lines, seen, copies, collate and orientation. I could have left the functions on the engine and only narrowed what the runner sees. But the scan already has its own mutex and touches nothing else of the engine, so a separate class is the natural boundary. Its lock then covers only its own fields, and the engine keeps one instance and forwards to it. The logic and its comments carry over unchanged.

One trap is naming. ReadLine's locals were called copies, collate and orientation. Inside the new class those names would shadow the members, and the final assignments would silently write to the locals. I'll rename them to copiesRead, collateRead and orientationRead. The file will include its own header instead of the engine's. The std::int64_t and std::int32_t uses then need <cstdint> from that header, along with <mutex>, <string> and the line reader's type, so the header has to carry those.

Elsewhere the engine has to own the new object and route its calls to it. Its constructor's initializers for jobCopies, jobCollate and jobOrientation go away, and the engine's queries for copies, collate and orientation need to read through the object, probably under its lock. Wherever the run asks for the tag or passes output bytes through the listener, the calls need to go to the new object. I still need to check every former caller of BeginHeaderScan, GetHeaderTag and ScanJobHeader.

Tests should pin down the following:
- An exact line with the current tag sets seen, copies, collate and orientation.
- A line with another tag, extra trailing text or a missing field is ignored.
- After one accepted line, later lines, even valid ones, change nothing.
- Collate is true only for 1.
- Orientation 0 or 5 reads back as 1, while 1 through 4 pass through.
- Begin produces a new tag and clears the previous result.
- GetTag on a fresh object returns a non-empty tag that stays the same until Begin.
- A header split across two Scan calls is still found.